Previewing waiting mail on the service account works only when the caller hands the link a raw list, and the link edits that list itself: appending rows while listing, and skipping unticked rows and erasing finished ones while acting. The POP3 accounts have no preview at all, so the desk cannot preview several accounts in one chain run, and a list shared with a worker thread is fragile. Preview on the service link should follow the same order-and-report contract as every other receive link, so the desk keeps one list that follows what each run reports.

Right now ServiceReceiveLink has two setters, SetPreviewListing and SetPreviewAction, both keeping a pointer to a caller-owned vector of TMailPreviewItem plus the flags previewAction_ and deleteOnly_. In a listing run, Run pushes a PreviewItemOf each non-receipt, unblocked, unseen message into that vector and skips the fetch. In an action run, it builds its listing from the vector's ticked rows, then walks the vector to erase each row it has dealt with. So the link owns part of the desk's bookkeeping: it knows about ticks and it mutates a structure that belongs to someone else while running, probably on the chain's thread.

I want the link to take an order and report back, as the POP3 link is about to. The shared header now declares a virtual SetPreview taking a PreviewOrder, with a mode (Off, Listing, Receive, Delete) and items, so I replace both setters with one override that moves the order into a PreviewOrder member and returns true. The service link has nothing to refuse here. The POP3 link may refuse later, when the server has no UIDL. The order's items are already the rows to act on, because the caller fills them from the list's ticked rows, so the link no longer checks ticked. Results go out through ctx.events: PreviewListed for each row found, PreviewHandled with the account name and file name for each row done. The desk's MailPreviewList, or the test's fake events, applies them.

Inside Run I derive two booleans from the mode. "previewing" covers any mode other than Off and replaces the old null-pointer checks: no ShowSkip, ReceiveStarting or ReceiveFinished, and no RemovePrefix of the account's left-on-server lines. "previewAction" is true for Receive or Delete and replaces previewAction_: the listing comes from the order's rows, and blocked and left-on-server filters are ignored. deleteOnly is simply the Delete mode.

The listing case needs care. Previously the row was pushed from inside the branch that only runs for unblocked, unseen, non-delete-only messages. A blocked or seen message therefore fell through to the rest of the loop body, which, as far as I can tell, can still confirm or clear things, such as the left.Remove for seen messages. I'll move the listing check up right after the flags. It reports the message when it is neither blocked, seen nor a receipt, then continues unconditionally, so a listing neither fetches nor confirms anything, whatever the message is. The rest of the body still needs a look to confirm nothing else relied on that fall-through.

The handled report replaces the erase loop and fires in the same place, after each message's work in an action run. I need to check whether that point is also reached for a message whose fetch failed. If it is, the row would leave the desk's list as handled even though it failed. The old erase behaved the same way, so this is not a regression, but it deserves checking. The header comment and members change along with this. The test's events class gains PreviewListed and PreviewHandled overrides that forward into a MailPreviewList.

The test should pin the whole cycle on one mailbox with three ordinary messages and a receipt. A listing yields three rows under the single account "Plumadex server", spools nothing, and leaves all four messages on the service. Ticking only "Drop" and running Delete removes that row and one message without spooling. Ticking only "Look" and running Receive leaves just "Stays" in the list, which shows unticked rows are untouched, and leaves the mailbox at two.